On a repeated demo post run, the DP summary line reports "1 documents", which is ungrammatical. The summary should use the singular "document" when the count is one and keep the plural for other counts, so the posting report reads correctly.

The test runs the demo post a second time and checks the DP summary line, which today reads "DP: 1 documents, 0 lines, 0 records, MD 0.00, DAL 0.00". The code that formats this summary probably always appends "documents", whatever the count. I want it to pick "document" when the count is exactly one. The "lines" and "records" fields also take counts, but here both are 0, where the plural is correct anyway. Whether they should get the same treatment still needs a look in the formatter.

Plenty of callers probably parse or compare these summary strings, so I change only the noun for a count of one and leave the field order and the MD/DAL amount formatting alone. The test expectation changes to the singular form. It still pins down the zero counts for lines and records and the 0.00 amounts, which confirms the rest of the line is unchanged. Other tests that expect "1 documents" need searching and updating too.